The test helper that loads a page and reads its "sid" field appears as identical copies in more than one test file. The same goes for other test setup: the loopback listener code and the step that makes the client trust only the test CA. If the timeout or the failure strings ever change, every copy has to be edited, and the copies will drift apart. The tests should share one definition of each.

In this test, sidOf builds a DocumentView, navigates to the url, and starts a 15000 ms single-shot QTimer that calls Stop on expiry. It returns "<no complete page>" if WaitUntilComplete fails or the watchdog has already fired, and "<failed>" if ReadField throws DocumentError. The HTTPS test carries the same body, except that it takes the url as a QString and passes it to Navigate directly. I'm moving that logic into a shared FieldOfPage(url, field) helper in a PageField header, and each sidOf becomes a one-line wrapper that passes "sid". Keeping sidOf as a wrapper means the test bodies don't change.

This file then no longer needs QTimer, so its include goes. It keeps DocumentView.h, which probably other code here still uses. The comment about the "sid" field also goes, since the shared helper should now carry that description. The helper has to keep both sentinel strings and the 15-second watchdog exactly as they are, or existing expectations break. Existing tests that compare against those strings will tell me if anything drifted.